The smoke-shot run takes pictures of the main dialog and the information window, but it never opens the live image window. A regression there, such as the window failing to appear or the video freezing, goes unnoticed. The run should press Grab, start live video in whichever window the camera type uses, and save a picture of it. It should also check that the picture actually changes over a short interval, since the simulated sources move. Afterwards it should stop the video and close the window so that the run ends cleanly, including when the handshake wait is used.

Today runSmokeShots goes through the dialog's pages and the information window. For each it calls check(), which writes a PNG and reports the size and colour count. Then, when a handshake is requested, it writes a ready file and waits for done. Button 1008, the Grab button, is never pressed, so the companion window that shows live video is never exercised. I want a shot of that window plus a liveness test: grab once, settle a little longer, grab again, and fail if the two images are identical. That is cheap, and it catches a stalled video pipeline, which a static screenshot cannot.

The flow depends on the camera type. For USB image types (types::isUsbImage on s.typeCode), Grab opens CompanionKind::PaintUsb, and control 1065 starts capture. For board types, Grab first runs a board-selection dialog modally. The window that appears is GrabVideo, and there I click 1065 (auto-set) and then 1067 (capture). The modal dialog blocks inside click(), so I can't confirm it afterwards. Instead I arm a polling QTimer before clicking. It checks QApplication::activeModalWidget every 100 ms for a child QPushButton named "1", which is the confirm control, and it gives up after a bounded number of retries rather than looping forever. I prefer polling to a single fixed delay because I don't know how long the dialog takes to appear.

I only press Grab when the button is enabled. Afterwards I verify that the companion exists and isVisible, and report failure otherwise. Clicks on live controls go through a small helper that skips missing or disabled buttons, so a control that isn't applicable doesn't crash the run. The first grab happens after a settle of a bit over a second so that the displayed frame rate already shows a figure in the picture. The second grab comes 300 ms later.

Teardown has to come after the handshake wait, because an external tool may be inspecting the windows while that wait runs. So I keep the live pointer and the usb flag across the handshake block. Once it finishes, I click the stop control (1001 for USB, 1068 for board), press Grab again to close the window, and settle briefly. This relies on 1008 toggling the window; that probably holds, but I should confirm it in the dialog code. I also need to confirm that controlWidget looks up child controls by id, and that the board dialog's confirm button is named "1".

A test should pin down the following. On both a USB and a board simulated type, the run produces a _live.png and prints "live picture moves". It fails when the window never appears or the frames are identical. Finally, the process exits normally with no modal dialog left hanging.